Today, -exportSampleScreenshot accepts a device such as /dev/null as its target, and it probably does not say clearly what is wrong. The run should fail with exit code 1 and this message: "error: Provide a file path after -exportSampleScreenshot, not a device, pipe or socket." A user who points it at the wrong place then learns why nothing was written.

The command-line test, OptionsDecideInTheirOrder, runs a table of cases. Each case gives the arguments, the expected exit code, and the expected stdout and stderr. The screenshot target already rejects paths that are folders: a path ending in a slash, "a/..", and an existing folder such as QDir::tempPath(). All of these get folderError and exit 1. A target that exists but is a device, pipe or socket has no case yet. I expect the validation treats any target that is not a folder as a writable file, so /dev/null would probably pass through. That needs a look in the argument parsing code.

The folder cases stay as they are. I am adding one row that passes /dev/null and expects exit 1, no stdout, and the full device message on stderr. The message names all three kinds, device, pipe and socket, so the parser should probably treat them together as anything that is not a regular file. A missing file that can still be created must stay allowed. /dev/null is a good choice for the test because it exists on every machine the tests run on. The row pins the exact text, including the trailing newline.